Importing a clip from a rigged scene always caps the sampled motion at the fixed BVH value limit. A fuzzing harness, or any caller that wants a tighter budget, cannot ask for a smaller cap. It then spends its time building huge frame arrays before finding anything interesting. Scene import should let a caller set a lower ceiling on how many numbers a sampled clip may hold. It should still fail cleanly with the usual message when that ceiling is exceeded. By default it should behave exactly as it does today.

Today SceneClipAsBvh computes the frame count in floating point as ceil(span * Rate - 1e-6) + 1. It throws an ESceneError when that is not finite, or when frameCount times the channel count exceeds kMaxBvhValues. The message names kMaxBvhValues. ImportScene calls it with the rate clamped to 1000 and has no way to pass a different limit. So the limit is a compile-time constant baked into the check, and a fuzzer fed a long clip at a high rate can still allocate up to that constant on every input.

I'll make the ceiling a parameter. SceneClipAsBvh takes an int64_t MaxValues, defaulted to kMaxBvhValues in the header so existing callers don't change. TSceneImportOptions gains a MaxValues field with the same default, and ImportScene forwards it. The header then needs cstdint, and also the header that declares kMaxBvhValues (BvhReader.h, probably), since the defaults now refer to it there. I could have added a global setting or a build flag for fuzzing instead. An option keeps the behaviour per call and visible in the options struct, which is where the rate already lives. The comparison stays in double, so a large int64_t converts without overflow. The error text now reports the limit actually in force, so a fuzzer sees its own number. I'm also updating the header comment to describe MaxValues instead of the constant.

Edge cases: a MaxValues of zero or below makes every clip fail. That seems acceptable, but it is worth noting in the option's comment. The std::max(1, …) on FrameCount is unchanged. Tests should pin down that a clip just within a small MaxValues imports. The same clip with MaxValues one lower should throw ESceneError, and its message should contain that value. Leaving the option at its default should behave as before.